Converting Windows-1251 text to UTF-8 is slow when the directory viewer runs it over large amounts of data one character at a time. Callers on hot paths need a fast, precomputed way to get the UTF-8 bytes for any Windows-1251 byte.

Today the header offers only Cp1251ToUnicode, UnicodeToCp1251 and whole-string conversions. Cp1251ToUtf8 walks the text and calls AppendUtf8(Cp1251ToUnicode(c)) for every byte, so it encodes a code point each time. It also returns a fresh std::string. A caller that converts many short fields, probably the directory indexing that the viewer's benchmark waits on, pays for that encoding on every byte and for an allocation on every call. Since there are only 256 input bytes, I can build a table once: for each byte, up to three UTF-8 bytes plus a length.

I build the table lazily in a function-local static, so initialisation is thread-safe and there is no static-order problem. I fill it through Cp1251ToUtf8 itself, so it cannot drift from the existing mapping. Each entry is four bytes wide and zero-initialised, so a caller may copy all four and then advance by size[b]. The header comment has to say that. The new code needs <cstring> for memcpy. A test should check that for every byte b, bytes[b] up to size[b] equals Cp1251ToUtf8 of that single byte, that size[b] is at most three, and that ASCII bytes have size one.